When a commit step renames or hard-links a file into place, the terminal's folder listings don't learn about it. The listed-folders view can then show stale contents until something else refreshes it. Files placed by a commit should appear in those listings right away.

Right now the private `rename` and `link` helpers in `kvdata` call `::rename` or `::link` on `path(from)` and `path(to)`. If the call fails, they return `failStep` with errno, and on success they simply return true. Nothing tells the terminal's listed-folders data that a file now exists at `path(to)`. Any listing that was built earlier keeps its old picture of the folder. I want to report the destination through `NoteListedFile` from `terminal/data/listed_folders.h`, and only after the system call has succeeded. That way a failed step reports nothing. The two early-return failure branches before each call also stay silent.

Putting the notice inside these two helpers means every commit step that moves a file in gets it automatically. The alternative is to have each caller remember to do it. The source side of a rename probably needs a look too, since it disappears. For now I only note the new name. Elsewhere `ApplyBarPress` is gaining a parameter, and its callers and tests need updating for that. A test should check that a successful rename or link is noted at the destination path, and that a failed one is not.